The simulated keyboard memory test checks only sizes: a 378-byte main block and key memory of 4×126 + 378 bytes. Nothing checks that the main block's contents are the keyboard's single key block at the start of key memory, so the two views could drift apart unnoticed.

In KeyboardBlockSizeFollowsInformationByte5 the test checks that BlockSize() and MainBlock().size() are 378. It checks that KeyMemory().size() is 4u * 126 + 378. It then checks that a main-block read of 56 bytes at offset 336 is rejected as out of range and a read of 42 bytes is accepted. That proves the sizes follow information byte 5, but a simulator that keeps the main block in its own buffer, apart from the key region, would still pass. I want to pin down that the main block is the keyboard's one key block, sitting at the start of key memory.

I copy MainBlock() and KeyMemory() into local vectors, then compare the main block against the first bytes of key memory with std::equal. That needs <algorithm>. Key memory is longer than the main block, and the size checks just above confirm this, so the three-iterator form cannot read past the end. One weakness: if both buffers are still all zeros at this point, the check passes trivially. I should look at whether the fixture seeds non-zero data before relying on it too heavily.